When an upgrade replaces an installed app, the old version is removed in the background. If the installer quits before that removal ends, the removal is cut short and a half-deleted hidden backup stays next to the app. The installer should let that removal finish before the process ends.

At present, `detached()` starts a `std::thread` for the job and detaches it right away. After `install()` swaps the new bundle in, the removal of the replaced one runs on such a thread. Nothing keeps the process alive for it. When `main` returns after `app.run()`, a thread still deleting the backup just stops partway, and the hidden backup item is left in the apps folder. I want to keep the removal in the background so the window doesn't stall. So I'll count the running jobs under a mutex, with a condition variable each job signals as it ends. A new `waitForBackgroundWork()` blocks until the count reaches zero.

Joining the threads would mean keeping the thread handles somewhere. The counter lets `detached` keep its signature. The count has to go up before the thread starts, or a wait could return early. `main` needs to destroy the `InstallerApp` first, so the window is gone, and then wait. The header needs the declaration. The end-to-end upgrade test should check that no hidden items remain in the apps folder once the process has exited.